kestrowctl's handling of serial ports is awkward. Given a device path that no COM number resolves to, the tool borrows port 0 and overrides it globally to point at that path, so "port 0" quietly means something else for the rest of the run. The trace option also has no way to see the bytes a link reads and writes. I want the settings link to talk to exactly the port the user named, by number or by device, with no global remapping, and I want --trace to report every read and write on that link. Asking the box what it is should not have to sit through the long status-refresh waits.

Today DeviceLink stores a bare int port. OpenBoxPort, OpenForLongReads and ProbeForSearch all take that int, and SerialPort::Open turns the number into a device. The CLI bridges device paths in TargetForPath. It canonicalises the path, then walks COM numbers 0 to kMaxComPort looking for one whose resolved path matches. If none matches, it calls SetPortPathOverride(0, path) and hands out port 0. That override is process-wide state that lives only so an int can name a device. The link also gives out its SerialPort through serial(), and the tests reach the underlying port through that accessor.

The root cause is that the link's notion of a port is too thin. If the port carries both its number and its device, a path can be opened directly and the override goes away. So the link should hold a ComPort by value, taken in the constructor and in SetPort. port() should return a const reference, and the open helpers and ProbeForSearch should take const ComPort&. The messages in the CLI can then come from port.Name() instead of a separate Target name.

For tracing I want the tracer to live on SerialPort, so every synchronous Read and Write reports itself. DeviceLink should accept a SerialTracer in its constructor and through SetTracer, and pass it down. Callers could keep reaching into serial() to set things, but that invites them to bypass the transactions the link is meant to own. So I'll drop serial() and add IsOpen() for the one thing the tests actually check. Because the tracer is a plain member that defaults to empty, links made without one behave as before. I'll also add OpenForExchanges, which closes and reopens under the open default time-outs through OpenStep. That gives kestrowctl a run of quick exchanges without the long-read time-outs that OpenForRefresh sets up.

There are a few edge cases. A default ComPort has no device, and the new Open contract says such a port stays closed silently. A number outside 0..255 also stays closed silently, but a number that names no device counts as a failed open. OpenForLongReads still closes first, so an earlier handle doesn't survive a bad port. ProbeForSearch still rebinds port_ to the probed port. The move of port and tracer into members needs <utility>.

Every caller of the int signatures has to change. That includes the CLI's CheckPort and AnswersPing, which also need the tracer from CommonOptions, and the DeviceLink tests, which should build the port through their port table and use link.port() for the probe. The tests should confirm that each operation still leaves the link closed, checked through IsOpen(). They should also confirm that the wire bytes are unchanged, and ideally that a tracer sees each read and write with the counts requested.